Every test seam (the modal dialog one, the process end one, and now one for the preview and scan workflows) repeats the same install, restore and look-up code around its own global pointer. I want one shared mechanism for this, so seams behave the same and adding one stays cheap.

Today this file keeps a file-scope g_activeModalSeam. The ModalTestSeam constructor remembers the previous seam in previous_ and installs itself. The destructor puts previous_ back, and Active() returns the pointer. ProcessEndTestSeam copies this exactly with g_activeEndSeam. The preview and scan controllers now ask WorkflowTestSeam::Active() for hooks, and that would be a third copy. Instead I move the scoped install/restore/Active logic into one shared generic place that each seam type uses, probably in the seam headers. After that, this file keeps only RunModal and ModalTestSeam::Run, and the process end file keeps only EndProcess and Record. ModalTestSeam still stores its driver_, so its constructor probably moves to the header along with the shared base. The headers and every place that constructs a seam still need a look.

The behaviour to keep is nesting. Seams restore in LIFO order, and with no seam installed Active() returns null, so RunModal falls back to dialog.exec() and EndProcess to std::_Exit. A test should pin this down for each seam type: install two nested seams, check that Active() gives the inner one, then the outer one after the inner is destroyed, then null. It should also check that seams of different types do not see each other.